Several places (two library helpers and three tests) each rebuild what a name looks like on screen with their own loop, and they disagree: some drop characters that show as nothing, others keep them. There should be one shared definition so that every comparison of on-screen names agrees.

Right now `shownWithoutPadding` and `lookOf` loop over the text, map each character through `names_in_text::shownAs` and skip any that come back as `shownAsNothing`. The test that stores an edited program name uses its own loop that does not skip them, and so do the `onScreen` lambdas in the preset manager and main window tests. Those versions append `charToString` of a zero character, which is probably empty anyway, but that is luck, not a rule. The notion of "the text as it stands on screen" is repeated five times and has already drifted.

I'll add `asShown` to `names_in_text`, next to `shownAs`. It drops characters shown as nothing and preallocates its output. Each caller keeps its own trimming and folding on top. Here, the read-back name goes through `asShown` before trailing spaces are trimmed. The test should still pass for every edited case, and a name holding a character shown as nothing should compare equal to one without it.